The numbered error boxes always show the program's built-in English texts and caption, even when the program's own string table holds different ones, such as a translated table. Both the message and the caption should come from the string table, with the path and number filled in as now. They should be cut to the same buffer sizes a string-table load uses: 256 bytes for the message and 40 for the caption. Then whatever the resources say is what the user sees.

As far as I can tell, ShowNumberedMessage takes its format text and caption straight from the plain table in error_report.h, probably through StringTableEntry. So nothing a program keeps in its string table ever reaches the box. The formatting of the path and the number into the text is fine. Only the source of the text is wrong.

I want the lookup to go through the WindowSurface, as one more virtual, rather than calling LoadStringA inside the error code. A direct call would tie the error code to Win32 and leave the tests with nothing to check. Win32Window loads into a buffer of the requested size and returns an empty string when LoadStringA finds no entry. MemoryWindow has no resources, so it returns the plain table entry cut to buffer_bytes - 1 characters, the way a real load truncates. It returns nothing when the buffer size is 0. The existing catalogue tests then keep passing on that fallback. ShowNumberedMessage asks for the message with 256 bytes and for the caption with 40.

The test uses a subclass of MemoryWindow with its own texts and records every load. It checks three things. The box shows the formatted foreign text and caption, with the path and the number 100 in it. The loads happen in order: the message with 256, then the caption with 40. The plain table is really truncated: IDS_NO_FREE_PORT with 11 bytes must give "Cannot fin".